Quillery has no Undo or Redo for changes to records. A deleted record, or a wrongly made Excel import, cannot be taken back, so the only way out is to restore from a backup. The Edit menu should offer Undo and Redo for record changes, with the usual shortcuts. A whole import should come back out with one Undo, leaving the file exactly as it was before, and Redo should make it again. Editing templates changes what records look like, so after that older record changes should no longer be offered for undo.

The main window builds its command helpers in its constructor: the filter run, the record commands and the edit menu. Nothing there listens for undo or redo. The session is gaining a history of record changes, and the actions struct is gaining disabled Undo and Redo actions in the Edit menu. What is missing is the object that connects them to the window. I'll construct a TUndoCommands next to TEditMenu and give it the session, the browser, the record form, the filter run and the actions. With the form among its parts it can probably defer to text-box typing while edits are unsaved. It is parented to the window, the same way the edit menu is, so nothing else needs to hold it.

Two window-level operations change data outside the record commands. ImportFromExcel currently ignores what the wizard returns. I'll keep the count of categories it created, record the browser's CurrentPlace before the wizard runs, and after ReleaseCategories hand both to History().CategoryAdded under the name "Import". That gives one undoable step, so the menu reads "Undo Import". If the count is zero, nothing was added and nothing is recorded, so a cancelled wizard leaves no empty step. The name is marked with QT_TRANSLATE_NOOP in the TUndoCommands context so that it translates alongside the other step names. EditTemplates is different: once the working copy is applied, earlier record steps may refer to fields that no longer fit, so I clear the history there rather than trying to make template edits undoable. That is a bigger job and not needed yet.

The import test should pin down that Undo's text is "&Undo Import" and that one trigger returns to the earlier category and bar count. It should also check that after the write timer fires the file bytes match the pre-import bytes, and that Redo restores the imported category and a save identical to the first one.